Every form in the application builds its input widgets (line edits, combo boxes, spin boxes, radio buttons) with the same three hand-written statements: construct with a parent, set the object name, set the geometry. In the budget menu form alone this repeats for the year field, the causale field and the quick-period combo, and the same pattern appears across the account statement, company data, VAT and repeat dialogs. The boilerplate makes the constructors long and easy to get subtly wrong. I want these widgets created in one consistent, compact step, with identical names, positions and behaviour as today.

Right now TfrmMenuBilancio creates txtAnno and txtTipologia as QLineEdit and cmbPeriodo as QComboBox on the panel pan. Each gets its own allocation, a setObjectName call and a setGeometry call, and only then the font, max length or item list. Labels in the same constructor already go through a one-line helper, Etichetta, that takes parent, name, text and a QRect. So the inputs are the odd ones out. There is simply no equivalent for editable widgets, and the pattern recurs in every dialog.

Labels have a helper per widget kind. I would rather not write a separate function for each input class. I'd use one templated factory, Nuovo<T>(parent, name, QRect), that covers QLineEdit, QComboBox, QSpinBox and QRadioButton alike. It only constructs the widget, names it and places it. Anything specific stays at the call site: font, setMaxLength, addItems, setMaxVisibleItems, and for radio buttons setText. The same goes for the cases where the name is built dynamically, such as "txt" + nome in the company data lambda. Keeping the factory to those three concerns avoids an explosion of optional parameters. The object names must stay exactly as they were, because lookups by objectName, and any tests, probably rely on them. The rectangles must also stay identical, for example 210,150,90,32 for txtAnno, or the layout shifts.

The other dialogs should switch at the same time so the style is uniform. There I would also fold the repeated window setup (object name, title, fixed size, grey background) into a single FinestraGrigia call. A test should construct each form and assert that the children are found by their names with the expected geometry and parent. For radio buttons, it should also check that the text is still set.